The dbusmenu export is leaving GLib's GVariant for the sd-bus message API. Once that happens, the test that checks how core-styled entries appear can no longer build its expectations from the GVariant that hosts used to get, or from GLib's printed form of it. The test still needs to pin down what the core styling puts in an entry: that underscores are doubled so they are not read as mnemonics, that the gap for an icon is dropped, that detail text follows a tab, and that a literal object replacement character stays plain text. It should check this without depending on how the bus encodes properties.

Today the styled-entry test runs `style` on a `DesktopMenuItem` and turns its `properties()` into the a{sv} that hosts would receive. It does this with `propertiesVariant` over `kAllProperties`, wrapped in `GVariantPtr`, and then compares GLib's `g_variant_print` text. Each row's expectation is therefore a printed dictionary, such as `{'label': <'Inbox\\t12 new'>}`, or one that includes `icon-name` and `toggle-type`/`toggle-state`. `EntryProperties` is moving to sd-bus, so properties will be appended straight into an `sd_bus_message` and `propertiesVariant` goes away. That leaves this test with nothing to print.

I could rebuild an sd-bus message in the test and read it back, but that would only test the encoder again in a roundabout way. What this test really cares about is the text that styling produces, so I will compare `entry.properties().label` with a plain string. The expectations become raw C++ strings. The tab in the detail row turns into a real `\t` instead of the escaped `\\t` that GLib prints. The object replacement character row stays a byte-for-byte match, and it is probably clearer to name it after the character itself. The icon row still shows that the leading icon gap is not in the label, even though the test no longer checks `icon-name`.

Some rows checked things outside the label. The checkmark row checked the toggle type and state, the icon row checked `icon-name`, and the id-only row checked the empty label. Those now belong in the menu-calls test. That test exports a core-styled tree on a private bus, with an entry that has no text and a "Deep" entry that is checked and has a bell icon. Hosts' real GetLayout/GetProperties replies will then cover the empty label, the icon name and the checkmark from start to finish, through the new sd-bus encoding. I will drop those rows here so the same thing is not pinned in two places, and I will rename the test to say that it shows the styled title as the label.

This file should no longer include `GPtr.h`, and the `shown` helper goes away. The icon-pixmap test has the same dependency and should check the returned structure's width, height and leading bytes instead of printed text. `PropertyChange` and the change rows below still use `EntryProperties`, so they need a look, but they probably don't depend on GVariant.